The screenshot tool that drives Quorvel against the simulated router produces pictures that change from run to run, and some of them are not useful. The router address is picked per process, so it differs between runs. The caller list opens on whatever group was last selected. The dial window is opened empty from the tray. Tray menu clicks also sometimes act on stale entries. Every run should give the same pictures: a stable router address, the caller list on "All Calls" as after a first start, and a dial window with a filled-in contact, the way a script or a "callto:" link opens it.

Today main derives the router simulator's address from FakeBox::processLoopbackAddress(48). That is probably tied to the process, so the address, which likely appears in the pictures, shifts between runs. The tool already needs root for ports 80 and 1012, so I can bind a fixed loopback address, 127.0.0.48, and the failure message still reports the address and error if binding fails. storeLocation writes CurrentLocation, ListAtStartup and UseWindowAnimation, but it leaves the caller list's selected group alone. Whatever SelCLGrp holds on the machine decides which group shows. I'll set it to 3, which I take to mean "All Calls". That value is worth checking against the caller-list code, because a wrong index would quietly shoot another group.

The dial shot currently clicks "New Call" in the tray menu, which gives an empty dial window. A window with a number and a name shows far more. The application exposes org.quorvel.Quorvel.Commands at /org/quorvel/Quorvel with a Dial method. I'll call it with "0172 5550123" and a map carrying the name "Anna Berg". That is the route scripts and callto: links use, so the picture shows a real entry path. The lambda then captures bus instead of tray, and it counts as success only if the reply type is ReplyMessage, so an error reply fails the shot. The comment above the tray lookup should then mention only the preferences. The tray lookup still runs, and the tool still exits with 1 when no tray item exists, because preferences still go through the menu.

clickTrayEntry fetches the layout with GetLayout straight away. A real tray host calls com.canonical.dbusmenu AboutToShow on the root id 0 before showing the menu. The status menu probably refreshes its items only then, so labels like "Preferences" may be missing or stale without that call. I'll send AboutToShow with id 0 first and ignore its reply. Some menus return nothing useful, and the following GetLayout still decides whether the entry is found.

A check should run the tool twice and compare the images. The shots should be byte-identical apart from the time-based call data, the caller list should open on All Calls, and the dial picture should show Anna Berg with the number. It should also confirm that a failing Dial call makes the dial shot report failure.